Delayed callbacks in the Mapper page (and the other pages and the main window) go through the global juce::Timer::callAfterDelay. They are never cancelled when their owner goes away, and a polling one keeps rescheduling itself while the link is busy. Pending delayed work should belong to its owner and be dropped when that owner is destroyed.

Right now readCurvesWhenLinkIdle polls. If the MIDI controller is still waiting for an answer, or its settings queue isn't empty, it schedules itself again after curvesReadPollMs through juce::Timer::callAfterDelay. A SafePointer guards it, so a destroyed Mapper doesn't get called. But the timer itself lives on in JUCE's global machinery until it fires, and nothing owned by the page can cancel it. MainComponent, Presets, Settings and MidiController follow the same pattern. I want each owner to hold its own scheduler that it cancels on destruction, so this call goes through a per-object DelayedCalls member instead.

The Mapper header needs the include and the member. I'll keep the SafePointer check inside the lambda as a cheap second guard. Because members are destroyed in reverse order, I'll declare delayedCalls after curvesPanel so it is destroyed before curvesPanel. I still need to check how DelayedCalls handles cancellation and which thread it runs on. A test should show that destroying a Mapper while a poll is pending stops the callback from running. It should also show that the poll still re-arms until the link is idle.